When the sound output accepts audio but never actually plays it, as with a hung or suspended sink, playing a voice WAV file should not look like it succeeded. Whether or not we are inside a keyed transmission, the program should report that the sound output stopped while playing the file and show a single "Sound Output Error" box. Inside a transmission it should also fail it by setting CommError, with the transmitter not left keyed. Without this, a dead sink fails silently or hangs the link.

The DTMF path is being taught to notice a sink that takes sound but never drains it. In that case it gives up once, drops the carrier before the box appears, sets CommError and shows one "Sound Output Error" box whose text begins "The sound output stopped while playing the DTMF tones". PlayWaveFile needs the same treatment. Today a refused voice track inside a transmission ends its sound, but a stalled one probably just waits or returns true. The fix should reuse the same detection and reporting as the tones, not a separate timeout, so the message wording and the once-only box stay consistent. Inside a transmission the stall should go through the same failure path, so that CommError is set and the carrier is released. Outside a transmission there is no carrier to drop, but PlayWaveFile still has to return false and report the stall naming the file's path.

For tests, I use the fake audio's stalled flag. In the keyed case I check that PlayWaveFile returns false, that CommError is set, that there is exactly one box titled "Sound Output Error", and that the PTT ends unkeyed. In the unkeyed case I check for a second box whose text contains "The sound output stopped while playing " followed by the path.